On an orderly stop, the collector decides delivery is finished as soon as its queue looks idle, then publishes "stopped" and goes offline. At that moment, readings may still be in flight: replies the modules are still awaiting, or readings handed to the store but not yet journalled. Those never reach the delivery queue before the stop is declared, so they are left undelivered until the next run. A stop should wait until every reading taken has been journalled and queued, and only then judge that delivery is done.

At present, BeginDrain with Draining::kStop stops polling on each unit, arms stopDeadline_, and calls CheckDrained. For a stop with the link up, CheckDrained goes on to PublishStopped and the offline status as soon as delivery_->Idle() is true. But delivery only learns of a reading after the store journals it and posts kJournalled news. The store works through its own queue, and a module may still be awaiting a reply that will produce one more reading. Idle can therefore be true while work is still upstream of it.

I'll ask the store to catch up. A new CatchUp item is pushed after everything handed over before it, and handling it flushes and posts a kCaughtUp outcome. Because the store handles items in order, that news comes after the kJournalled news of every earlier reading. First, though, the replies still awaited have to land. A Deadline, catchUp_, fires on the stop and polls every 20 ms while any unit's module, or any leaving module, reports Awaiting(). Only once none do does it set catchUpAsked_ and call store_->CatchUp(). StoreNews sets caughtUp_ from catchUpAsked_, so a stray kCaughtUp that no stop asked for doesn't count. CheckDrained then also requires caughtUp_. stopDeadline_ still bounds the wait if a module never stops awaiting. The kCatchUp case needs a place in the Item kind switch in Store::Handle, and kCaughtUp in any switch over StoreOutcome::Kind, such as the test rig's.

The test should hand many readings to the store, call CatchUp, and check that by the time kCaughtUp is told, every reading has been told as journalled: for module 0, all 50.